When the update server setting ends with a slash, the update check builds URLs with a doubled slash. The new-version dialog also renders the server's change log as rich text, not as the literal text it is. Both should behave predictably.

ServerUrl currently concatenates UpdateSettings.Server with the path directly, so a configured server like "https://host/" joined with a path that starts with "/" gives "//" in the URL. StrictMode parsing may still accept it, but the request path changes and the server may not resolve it. The smallest fix is to strip a single trailing slash from the server string before joining. I am not trying to normalize every form of the setting, and the https, validity and empty-host checks stay as they are. A server value of just "/" becomes empty, and the existing https check then rejects it. Tests should show that the URL is the same with and without a trailing slash. They should also check that a doubled trailing slash loses only one slash.

In TfrmNewVersion, Label1 uses Qt's default AutoText format. That means a change log that happens to look like HTML is interpreted as markup. Setting Qt::PlainText shows the server's text exactly as sent. I still need to check whether any caller depends on rich formatting in that label. A test should set text containing tags and confirm that the tags appear literally.